Integer entry-field values wrap silently when they are too large. A Byte field set to 300 keeps 44, and a Word or SmallInt set to 70,000 keeps 4,464. Setting an integer field from a floating value first cuts it to 64 bits, which does nothing sensible for huge numbers, infinities or NaN. Every integer width, LongInt through ShortInt, should refuse a value it cannot hold with the type's own range error, whether the value comes in as an integer, a float or text. Text callers should be able to tell "number too big for this type" from "not a number at all", as they already can for floating types.

Today SetValueInteger casts the Int64 straight to the storage width, std::uint8_t for Byte and ShortInt and std::uint16_t for Word and SmallInt, so only the low bits survive. SetValueFloat handles an integer code with static_cast<Int64>(F) and hands the result on. For NaN, infinity or anything past the Int64 range that cast is undefined, and for anything within it the value then wraps at the narrower width. TextToInteger does check IntegerRange at the end, but it signals every failure with a plain false. The integer branch of TextToValue never passes OutOfRange through, so a caller cannot tell "70000" in a Word field from "12x".

I want one check I can call from both setters. It will be FitsDataType(DataType, X). For an integer code it truncates X and compares the result against IntegerRange. For a float code it compares fabs(X) against FloatLimit. Every other type answers true. NaN fails both integer comparisons, so it is refused without a special case. Truncating first means 255.75 fits a Byte and -128.75 fits a ShortInt, which matches how SetValueFloat already drops the fraction. IntegerRange and FloatLimit currently sit in anonymous namespaces further down, next to the text conversions, so I'll move both up into the first anonymous namespace before the setters.

In SetValueFloat the check has to come before the Int64 cast, not only inside SetValueInteger. Otherwise 1e30 or infinity would still go through an undefined conversion before anything looked at it. So SetValueFloat throws EInvalidRangeValue(DataType) itself for an integer code that does not fit. SetValueInteger does the same check for integer codes, and Char, Boolean and YesNo keep their current behaviour. I'm throwing rather than clamping because the floating types already refuse numbers outside their range, and a silently altered value is exactly the bug being fixed.

On the text side, TextToInteger gets an optional bool* OutOfRange, defaulting to nullptr so existing callers are untouched. It is set wherever the text is a valid whole number that is simply too wide. In binary, a '1' at place 32 or beyond no longer returns at once. It sets a flag and the scan continues, so a bad digit further left still reads as no number. Octal works the same way with its overflow test. When TextToLong fails on a decimal or hex entry, I need to know whether the text was a well-formed whole number, meaning an optional sign, then digits or "$"/"0x" followed by hex digits. A small helper decides that, and only then does it count as out of range. The radix width test and the final IntegerRange test also report out of range. TextToValue then forwards its OutOfRange pointer for the integer types.

The header comments for SetValueInteger, SetValueFloat, TextToInteger and TextToValue should describe the new refusals, and FitsDataType needs a declaration there. The field-level setters, SetAsInteger, SetAsFloat and SetAsString, probably reach these functions, but I still need to check that they leave the field's previous value in place when the throw happens.

Tests should run every width at Lo and Hi, and at Lo-1, Hi+1, 300, 70000, -70000, INT64_MIN and INT64_MAX, under both the plain type code and the code with 0x80 set. They should cover SetValueInteger, SetValueFloat (including ±infinity, NaN, ±1e30 and 9.3e18) and TextToValue. They should assert the exception message equals EInvalidRangeValue(Type).Message(), that fractional values at the ends are accepted, that OutOfRange comes back true for too-wide numbers, and that it comes back false for "12x".